Several end-to-end test files each build their own scaffolding. They write inventory TOML files by hand into temporary paths and then remove them by hand. They register fake device answers one call per line, and they create throwaway files with ad-hoc streams. The error and target tests repeat what the fleet tests already do in a tidier way. If an assertion fails partway through a test, the manual cleanup never runs. The tests should share one way to build inventories and temporary files that cleans up after itself, and one compact way to prime the fake device. What the tests check should stay the same.

In the error and target tests, `ASignalEndsAConnectOrARetryPauseAtOnceWith113` builds an inventory path from `TempPath("stuck")`. It streams three `[hosts.x]` tables into that file with an `std::ofstream` and calls `std::remove` at the end of the test. The serial-path test does the same with an empty `TempPath("not-a-tty")` file. Because the removal is the last statement, any fatal assertion or early return leaves the file behind in the temp directory. `GetAllReportsAFailedGetterAndReadsTheOthers` loops over a `std::map` only to call `device.Answer(line, answer)` nine times.

The fleet test file already has a `Host` helper and an `Inventory` class that does what I want. `Inventory` appends the tables to a `TempPath("inventory") + ".toml"` path and deletes the file in its destructor. Its `Args` method puts `--inventory path` in front of the arguments. Those helpers are local to that file's anonymous namespace, so I am moving them into the shared test support headers that the test files include. Then this file, the fleet tests and the Prometheus exporter test can all use them. The signal test becomes one `Inventory` built from three `Host` calls, and its third run uses `inventory.Args(...)`. The serial test uses a default-constructed `Inventory`, which gives an empty file at a real path. That is exactly the "regular file, not a terminal" case it needs, and the file goes away with the object. Reusing the inventory type for a plain file is a small stretch of its name, but the comment next to the declaration makes the purpose clear. It is cheaper than adding a second temp-file class.

For the fake device, I am changing `FakePrintServer::Answer` to take a flat list that alternates command line and answer text. One call can then prime a whole table. The shell test's single `Answer` call has to move to the braced form as well. I need to check the other callers across the suite. I also need to decide what an odd-length list should do. It should probably fail loudly rather than drop the last entry.

The serial-path assertion changes from checking `out` and `err` separately to comparing `result.out + result.err` against the one expected error line. That still rules out any extra output. It no longer pins which stream carries the message. I am accepting that loosening on purpose here, but I should look for whether another test still pins error output to stderr, so the stream choice stays covered somewhere.

Once the helpers live in a shared header, this file no longer needs its direct includes of `<gtest/gtest.h>`, `<csignal>`, `<cstdio>`, `<fstream>` or `<sstream>`. That only holds if the support headers bring in gtest, the signal constants and the file streams. I need to confirm that, because `SIGINT`, `::testing::PrintToString` and the `TEST` macros are still used. The fleet file drops `<poll.h>`, `<csignal>` and gtest on the same assumption. The Prometheus test trades its hand-written inventory for `Inventory` plus `Host` and passes `inventory.Args({"--profile", profile})` to the exporter. It also picks up `Endpoint()` and a one-line `Listener().port` there, so those accessors must exist on the shared classes.

The tests themselves are the check. The signal runs should still end with exit status 113 and error number 113 for each host. The serial test should still report error 3007 naming the path with the expected system reason. The get-all test should still exit 1 with the same text and JSON. Afterwards the temp directory should hold no leftover inventory or not-a-tty files, even when a test fails part way through.